Saving a download's resume file is not crash-proof. After a power loss, the resume file can be left truncated, or padded with stale bytes from an older and longer side file, or the rename may not have persisted. Either the old resume state or the new one must survive intact.

Today the POSIX File wrapper has Flush and Close, but nothing that forces only the data and the length to disk, and nothing that persists a directory entry. CTaskMetaFile::Save writes the side file, closes it and renames it over the resume file. A crash can reorder those steps, so the rename can reach the disk before the data does, and the directory update itself can be lost. I am adding File::FlushData on top of fdatasync. It is cheaper than a full fsync, and the data and the length are all that matter here. It checks CheckWritable first and reports errno through Fail, just like its siblings.

I am also adding FlushDirectory, which opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync on it. It has to save errno before close, because close can overwrite errno and the reported error would then be wrong. An open failure goes through FailFromErrno with the host path. A failed ToHostPath returns false. The Windows counterpart and CFileEx::FlushData need matching entries. Tests should check that FlushData fails on a read-only handle, that FlushDirectory fails on a missing path or a regular file, and that it succeeds on an existing directory.